The "Cross Section" window is only an empty placeholder today. When a cross-section is computed along a cut line in a layout window, there is nowhere to display it. Users need the real cross-section window to appear, not modally, with the finished result in it. The stale cut line also needs clearing whenever a new structure is selected and drawn.

Right now CreateApplicationWindows builds CrossSectionForm as EmptyWindow("Cross Section"), and the global is declared as a plain QWidget pointer, so nothing can pass it a model. I want the global to be typed as TCrossSectionForm so the main window can call SetCrossSection on it directly. Reaching it through a base pointer plus a cast would be fragile. The header that declares the extern only needs a forward declaration. The source file includes analysis/CrossSectionForm.h and creates the form with *MainForm, the same way TLoadFileForm takes the main form. All of this still goes through Created, like the other windows.

The layout window talks to the main window through an interface, so I add a virtual ShowCrossSection with a do-nothing default so test fakes still build. TMainForm overrides it to show, raise, and fill the form, and it returns early if the form has not been created yet. A new structure should also drop the cut line, so SelectAndDrawStructure sets CrossSectionLine.Using to false. Tests should check that ShowCrossSection is a no-op while the form pointer is null, and that selecting a structure clears the line.